Saving SAMI files while keeping their layout goes wrong in two ways. When a cue is inserted into a file whose SYNC blocks are separated by blank lines, the new block is written with no blank line before it, unlike every other block. In SAMI written MAGpie-style, the speaker's name is its own paragraph and the last cue has no end. Editing only that cue's text adds a clearing SYNC that was never in the file. Saves should change only what was edited, and tests should cover inserting a cue.

For SAMI, TakeLayout marks the layout as stamped, but separatorLines is 1 only for SubRip and WebVTT. So nothing records that a SAMI file separates its blocks with blank lines. Blocks copied from the source keep their own blank lines. A block the writer makes from scratch, such as an inserted cue or a text written anew across several paragraphs, gets none. In parted.smi that means a new cue after "Home at last." sits directly against the line before it. The test table has no way to express an insert, so nothing catches this.

The second problem is the last cue's end. When the reader finds no closing SYNC, it makes up an end time. WriteKeepingLayout then builds a follower at finalTime + 1 for the last cue, and the writer emits a "&nbsp;" SYNC to clear it. For a cue whose text changed but whose time didn't, that clearing SYNC is new to the file. The end should be written only when someone actually set it.

For the separation, I'd rather copy what the file does than assume a fixed blank line. A helper, BlankLinesAfter, takes the blank lines after a text's last line. I'll apply it to the first span's text, not the last, because the file's last block has its blank lines in the tail before the body's end. I record this as layout.parting only when the layout is stamped, there is more than one subtitle, and `given` is false. With a single cue there is no gap between blocks to learn from. When writing, I append the parting after a body only if more blocks follow, the body ends with a line end, and the body doesn't already end in blank lines. That keeps copied blocks from getting their blank lines twice and leaves the file's last block alone.

For the made-up end, the endMadeUp check requires four things. The cue has a source. It is the last loaded cue. Its final time is unchanged, or it has no loaded entry. SamiEndsItself says its source text does not end itself. When all of these hold, the follower starts at the cue's own finalTime and so adds no clearing SYNC. Once the end is moved, as in a time-and-text edit, the check no longer holds and the "&nbsp;" SYNC at the new end (12900) is written, which is correct. The rewritten text joins the speaker paragraph and the line with "<br>" into a single P. That only works because the text now spans paragraphs and has to be written anew. I should confirm that the untouched case still round-trips byte for byte.

In the test, I'll add Insert to TEdit and "insert" to the kEdits name table. They are indexed by the enum's value, so both must grow together. I'll update the header comment to say where an inserted cue lands. The insert edit calls InsertSubtitle at c.cue + 1, starting 500 ms after the cue's end and lasting one second with the text "New line". The check asserts one more cue than loaded, with that exact TCue after the edited one.

The cases pin down three things. In parted.smi the new block follows a blank line and is followed by its own closing SYNC, and nothing else changes. magpie.smi round-trips untouched. A text edit on its last cue writes no end, while a time-and-text edit does write one.